Adding a subcommand to the CLI today means editing the shared header and main() by hand, and every command takes a bare shared json flag. Each command should plug itself in from its own file, and the CLI should build them in a stable, name-sorted order. The common settings should live in one place so more can be added later.

Right now register_info is declared in the shared header and takes a bool& for --json. main() keeps a local bool and calls register_info directly, so every new command means touching the header, main, and the signature. I want register_info to take the common Options struct and bind --json to common.json. It should also move into the anonymous namespace, since nothing outside the file will call it by name. Instead, a file-scope CommandRegistration object named "info" registers it. Passing a struct rather than a list of bools lets new shared options land without changing every registrar.

The registry lives behind a function-local static. That sidesteps static-initialisation order across translation units, because the vector is built on the first call, whichever registration runs first. Insertion keeps names in ascending order, so the build order does not depend on link order. Static objects in a library can be dropped by the linker if nothing references them, and that needs a look in the build setup. A test should check that "info" appears in registered_commands() and that --json still sets the shared flag.